A pattern that uses callouts can't be limited in where its match starts: the callout search only accepts a start position. Callers that filter rows by branch need to ask for the first match, with callouts, that starts no later than a given offset.

Right now `search_with` takes a subject, a start offset and a `CalloutCheck`, and passes `kNoLimit` to `run_once`. Inside `run_once` the offset-limit context and the callout context exclude each other. If a start limit is given it installs the offset context and drops any callouts. So I can't get both just by calling `search_starting_by`. I'll add a defaulted `last_start` parameter to `search_with` that keeps the same meaning as in `search_starting_by`. Existing callers keep compiling unchanged. I'm not adding a separate function for this. The explicit instantiation in the macro has to take the new signature.

In `run_once`, the callout branch must come first and also set the offset limit. It uses PCRE2_UNSET when there is no limit, so a limit left in the reused thread-local callout context can't leak into a later unlimited call. A bounded `last_start` on a pattern not compiled with bounded starts should throw `logic_error`. If `from > last_start`, it returns nothing. Tests should cover a callout pattern whose only match starts after the limit, one right at the limit, and an unlimited call made after a limited one on the same thread.